When a figure's numbers are typed exactly, its texts can still show fewer decimals than were typed. Any figure given to a place, such as 2,75, should always resolve at least to that place, whatever the digit count is. For the constant of an equation, the place should count relative to the length of its normal.

Right now `FigureScale::resolve` turns a typed place into a fake feature length, `unit·10^(digits_−1)`, and passes it to `feature`. That mixes two different things in `feature_`: the size of the geometry and how finely the input was given. It also ties the place to whatever `feature` does with a length, and it does not check for zero, negative or non-finite units. I want to keep the finest typed place in its own member, `place_`, starting at 0, which means none. `resolve` takes the absolute value and keeps the unit only if it is positive, finite and finer than the one already held. `digitsFor` then uses the finer of the feature resolution and `place_`, and multiplies by the weight afterwards.

The header comment has to say this now holds at any digits. The callers also change. `ResolveTyped` gives way to `TypedPlace`, which divides the typed unit by the normal's length, so the call sites need a look. A test should check three things. Resolving 0.01 on a large feature gives enough digits to show hundredths. A zero or infinite unit is ignored. A scale with no place behaves exactly as it did before.